The tokenizer's per-byte character classification has no test of its own. Only spot checks on sample lines exist, so a byte that moves into the wrong category, or into none, can slip through. I want coverage that pins down the category of every byte value.

The current tests run whole lines through `Tokenizer` and compare the token lists. That shows how a few chosen characters behave. It does not show what `CommandShell::Classify` returns for the rest of the byte range, such as control characters, punctuation that is not an operator, or bytes above 127. I would rather check the whole table in one pass than add more spot checks. I loop over bytes 1 to 255 and append each one to a string indexed by its kind. Each category except `Other` is then compared against an exact string. Because the loop runs in ascending order, the expected strings are sorted: blanks are tab, newline, carriage return and space; operators are `*+-/=?`; quotes are the two quote characters; words are the ASCII letters. I skip byte 0, since it probably acts as a terminator.

There are a few edge cases. I cast to `unsigned char` so that high bytes never reach `Classify` as negative values. `HexNumber` should come back empty, because it needs the `0x` prefix and cannot come from one byte alone. Everything else falls into `Other`. Listing it would be unwieldy, so I check its size: 255 minus the counts of the other buckets. Every byte lands in exactly one bucket, so if any byte is misfiled, one of the exact-string checks fails. The `members[7]` array assumes the kinds are numbered 0 to 6. I still need to check that the enum matches. I also need to check that the two `false` constructor flags do not change classification.